In the message dialog, an auto-height text label is measured at the width of its whole row, not at the narrower width it actually gets beside the info icon. Long messages then get clipped or mis-sized. The text's height should match its real placed width, so the box grows correctly from the first paint.

Today CLabelUI::EstimateSize, when autoHeight_ is set and no fixed height is given, measures the text at size.cx or, failing that, at available.cx. A horizontal layout probably passes its full width as available. That means a label sitting beside an icon is measured wider than it ends up. Its computed height is then too small, and nothing ever corrects it. I'll change it so that once the label has been placed (rcItem_ has positive width), that own width wins. I'll record the measured width in a new member, initialised to -1. SetPos then compares the placed width with that record. If they differ, it calls NeedParentUpdate so that the parent lays out again with the right height. This adds one member and a SetPos override in the header.

The relayout has to settle before painting. UpdateLayout therefore has to loop while needUpdate_ is set, capped at four rounds, so this can't go on forever. The cap matters because widths could alternate, for example when a scrollbar appears and disappears. The -1 sentinel keeps labels that are not auto-height, or not yet measured, from triggering updates. The test should open the dialog without calling UpdateLayout manually. It should then check three things: the context height equals MeasureText at the label's own width, the label stays inside its parent, and the icon is laid out.